The animation window needs dependable frame stepping from the keyboard. Left should go back one frame and Right forward one. Right on the last frame should wrap to the first rather than stop. This behaviour should be pinned by a test so it doesn't quietly regress.

I first need to check how AnimationWindow handles key presses. I want to confirm whether Left and Right already reach the frame-stepping logic, and what Right does at the end of the sequence. The existing AnimationWindow test covers playing, stepping, zooming, painting and saving. I see nothing there that fixes the arrow-key behaviour at the boundary. If the handler doesn't step back, or clamps instead of wrapping, I fix it there rather than adding a separate path, so that keys and the other step controls share one rule.

For the test, I load a sprite with three one-pixel frames through SpriteBuilder and open the window with the mnuAnimation action. Then I wait for it to be the active window so key clicks land on it. Before each arrow key I press End, so every check starts from the last frame on its own footing. I then compare shown().number: Left should give 2 and Right should give 1, which is the wrap case.